When properties are saved a batch at a time, each batch ought to land in the same recovery journal run. Today the journal is written once, up front, so later batches cannot be recorded in that run. Each batch needs to be recorded and flushed to disk before its files change, so that recovery after a crash covers every batch.

Today JournalWriter takes all its items in the constructor and writes them in one go. After that it only appends done marks and ends the run. It keeps no count of its items, so nothing can number further items on from the ones already written. I am adding an item count, set from the constructor's items, and a method that appends more items numbered from that count. The method must flush and sync to disk, and throw KrdlError if it cannot, because the batch's files change only after it returns. The item lines are the same ones StartText writes, so I am pulling them out into JournalRun::ItemText and calling it from both places. I prefer this to opening a second run per batch, which would split one save across several journal files.

PropertySaveJournal then needs a Record step that appends through the existing writer. It shifts its itemOf_ indices by the old ItemCount so that marks name the right items. If a write ever fails, later batches go unrecorded. On that path itemOf_ has to be cleared so that no mark points at items that never reached the disk. A test should check that the appended items are numbered continuously and that they parse back the same way as ones written at start.